When a mail's last header line runs straight into leftover UTF-16 text, such as an old document's text, the header line is not treated as ending there and reads on into the old bytes. The carved mail should stop at the first NUL of that old text.

Right now `HeaderLineCutEnd` handles a NUL after a line's text in only one way. It cuts at `at` when zeros run to the sector's end or to the end of the buffer. Otherwise it returns npos, so the line reads on. ASCII in UTF-16 alternates a printable byte with a NUL, so it looks like padding only when its NUL is the last byte of a sector or of the buffer, and otherwise is not cut. The other path, old bytes that are not text, cuts unless header lines follow. I am factoring that guard out so the new case reuses it instead of copying it.

To find UTF-16, I check for printable-byte/NUL pairs. I require four characters so that a couple of stray bytes do not match. I start the check at `at - 1`, not at `at`, because the mail's last byte may have been written over the old text's first character. That means the byte in front of the NUL is either the old text's or the line's own, and the mail keeps it. This needs `at > line.begin`. The header comment should mention the UTF-16 case. A test should feed the last line followed by UTF-16 text with its first byte dropped and expect it to be reported as cut.